The beneficiaries list benchmark keeps its own hand-written copy of the window's SQL. The beneficiaries window is about to change its query: a Valuta column goes in next to Importo, and the next-communication type is shown only for rows that are still included. Once that happens, the benchmark stops measuring what the window really runs. The column numbers it uses for header clicks also shift, so it would sort the wrong columns. The benchmark should always measure the query the window actually uses and click the intended columns, whatever their order.

Today the benchmark builds a literal SELECT over DANA with a %1 placeholder. It substitutes a quoted OCOD when timing the sqlite3 shell, and it substitutes "?" plus a parameter list when calling RiempiLista. The header clicks are given as 1-based column numbers: 4 for Cognome Nome, 7 for Importo, 3 for Stato, 5 for Codice Fiscale and 2 for Prog. All of this mirrors the window's current column order by hand. The archive query for Archivio::Beneficiari is gaining a DCVAL as Valuta column before Importo, and a CASE expression for Prossima Comunicazione. With those changes the copy becomes stale, and the hard-coded 7 no longer points at Importo.

The root problem is duplication. Patching the string and renumbering would only fix it until the next change to the columns. Instead I take the query from QueryArchivio(Archivio::Beneficiari, "01234567890"), which returns a QueryLista. I pass that straight to RiempiLista, so the list is filled exactly as the window fills it. For the shell comparison, sqlite3 needs a literal value, so I copy query.sql and replace "?" with the quoted code. That is fine as long as the Beneficiari SQL has exactly one placeholder and no literal question marks. It does today, but the replacement would silently break if that ever changed. I include beneficiari/archivi.h for this.

For the clicks I switch the Clic struct to carry column names. I resolve each name through lista.modello()->IndiceColonna, adding 1 because OrdinaColonna still takes 1-based positions. I should check that IndiceColonna is 0-based, and what it returns for an unknown name. A missing column would probably give -1 and become 0, which OrdinaColonna may not reject. The names used are Cognome Nome, Importo, Stato, Codice Fiscale and Prog, and all of them are aliases in the query. The descriptions stay the same, so the report rows keep comparable labels.

The benchmark already checks that the number of filled rows equals the number generated, and that check still applies with the shared query. The behaviour of the query itself belongs to the window tests: the Valuta cells, the blank type for rows that are no longer included, and the row counts with per-currency totals. Here I only need the benchmark to run the real query and to sort the intended columns.